When MQTT set commands arrive faster than the board can take them, the bridge keeps reading from the broker, so the per-kind write queue overflows. Commands then get refused with "too many writes waiting", and the error reports can be dropped too. The bridge should apply backpressure to the broker so that commands are not lost.

Today the Link always polls its socket for POLLIN and calls mosquitto_loop_read whenever data arrives. Every incoming set goes into Writes, and once a queue holds kQueueRoom (256) entries the command is refused. The error report is only published while hasRoom() holds, and that fails exactly when the broker is behind. So a burst turns into lost commands and silent errors. The cure is to stop reading while the write queue is full. The broker then keeps the messages and TCP flow control holds the sender back. I'll give Link a pauseReading flag. pollEntry drops POLLIN while it is set, and service skips the read on POLLIN alone. POLLERR and POLLHUP must still trigger a read so that a disconnect is noticed.

The bridge sets the flag on every run pass from a new Writes::full() check. That check uses a smaller kQueueRoom, about what the board takes in 2 s. One mosquitto read can still deliver several messages, so refusal moves to a much larger kQueueLimit. Errors get a looser hasRoomForUrgent bound, so they are no longer dropped at the ordinary backlog limit. The log limiter splits into one window per kind of line, so retained-message noise cannot hide refusals. A test should check that a flood is paused and not refused, and that it resumes once the queue drains. It should also check that a hangup is still detected while reading is paused.